Hovering over overlay patches gets slow on a deforming driver. The pick data is thrown away and rebuilt from scratch whenever the driver's geometry changes, so a rig that moves every frame pays for a full rebuild on every mouse move. When only the driver's points or world matrix change, the data should follow the motion cheaply and still answer every ray exactly as freshly built data would. It should fall back to a rebuild when that is not possible. The screen-space hover test should also not spend its time on triangles far from the mouse.

Today the pick data is a binary BVH over patches, split at the median centre along the longest axis with up to four patches per leaf. Each patch has its own tree of sixteen-child nodes whose boxes are relative to that patch's centre. The cache rebuilds all of it whenever the time or the geometry counter changes. My plan is to store one kind of eight-wide node for both levels, kept in `PickData::nodes`, with patches reached through `patchEntries`. The boxes become single precision relative to a shared anchor, so that when only points or the matrix change I can keep the tree shapes and recompute the boxes. A rebuild each time would be simpler, but rebuilding is exactly the cost I want to avoid. A refit that only loosens the boxes would drift, and later picks would get slower.

In this test file the structural assertions have to follow the new layout. The invalid-driver and non-finite tests check `patchEntries` instead of `bvhPatches`, and the damaged-input test checks that `nodes` is cleared. The median-split test pins down a binary layout that will no longer exist, so I drop it. Correctness of the tree is better held by comparing against brute force than by its shape.

The refit test is the core. I pull the bumpy overlay out into a helper and move the ray comparison into a helper that takes a reference pick. One test still holds the tree to testing every triangle. The refit test holds refitted data to data built from the moved points, using the tree pick on both sides. That is sound because the first test already ties the tree pick to brute force. The comparison helper returns a hit count, so it cannot use ASSERT. It uses EXPECT and returns at the first mismatch, so one failure does not flood the log.

The motions run in sequence on data that has already followed the previous one, and each has an expected outcome. Nothing moved should report unchanged. Nudges, a border vertex pulled in, outliers, collapsed triangles, a wave over every vertex and a new matrix should all refit. A single NaN vertex should also refit, because the patch keeps its bounds. If every vertex of a patch turns NaN, the patch leaves the set that has bounds, so a rebuild is needed. A driver with one vertex fewer also needs a rebuild. Besides comparing picks, I compare the placed points byte for byte with a fresh build.

Because NaN vertices now reach the brute-force reference, its rejections have to be written as the condition that passes. With NaN, `fabs(det) < 1e-8` and comparisons like `t >= best.distance` are all false, so a NaN triangle could be accepted as a hit. Negating the passing condition rejects it.

For the screen test, the projector gains a way to describe a window around the mouse as planes, so the walk can skip nodes outside it. `FlatProjector` gets a square window that it reports only when `windowed` is set, and it counts its projections. The test checks that windowed and unwindowed runs give identical answers over 400 mouse positions. It also checks that the windowed run needs under a twentieth of the projections. I also want a test for an edge-on sliver. Extending each edge line outward by the margin could let its corners reach thousands of pixels away, so I pin down that the hit stays near the triangle's own screen box.